Loading an Intel hex file currently means holding the whole file in memory at once, which is wasteful for multi-megabyte files. The loader should read the file in pieces and give exactly the same result as loading the same text directly. That covers line numbers, error counts, messages, loaded cells and high address, even when a line ending falls across a piece boundary or a single line is longer than a piece.

Today `LoadLine` takes the line plus a `THexRecord&` and an `addressBase` passed separately, and `Load` probably reads the entire file before handing it to the text path. To read in pieces, everything that carries from one line to the next has to outlive a single piece: the reused record, the extended-address base, and the line number, so that error reports keep counting across boundaries. I'll gather these into one private state struct and have a line-splitting routine take a chunk of text. It returns how many bytes it consumed, so the unfinished tail can be prepended to the next piece. An "at end" flag lets the last piece treat text after the final line end as a line too. Holding `THexRecord` by value means its forward declaration no longer suffices, so the header needs the record's include, and `<cstddef>` for `size_t`. A reset step clears the state before each load.

The tricky edges are a CR that is the last byte of a piece, and a line longer than a piece. For the CR, I probably must not close the line until I know whether an LF follows, or I'd count a phantom empty line. For the long line, the carried tail just keeps growing. A test should build text of several 1 MiB pieces. It should place a CR LF so that the CR ends the first piece and add a line of one and a half pieces. Then it should check that the file load and `LoadText` agree on error count, messages, high address and every cell.